Sending a text file line by line into a private conversation uses the correspondent's identifier from when the send began. After a reconnection that person has a new identifier, and the old one may now belong to someone else. The remaining lines could then reach the wrong person. Each line should go to the correspondent's current identifier. When the correspondent cannot be reached, sending should stop and tell the user.

Today `TextFileSender::next()` builds each line from `m_target` as it was captured when the send started. For a private target, `lineFor` therefore always uses the same `target.id`. A send paces its lines over several seconds, so a reconnection partway through leaves the remaining lines addressed to a stale identifier, and the server may have reassigned that identifier to someone else. Keeping the stored target is the obvious path, but it cannot be correct. Refreshing the identifier once at start is also not enough, because the change can happen between any two lines.

So I'll give the sender a lookup from nickname to current identifier and resolve it before every line to a `Privé` target. I'll work on a copy of the target so the original stays intact. If the lookup returns empty, I emit a message saying the person is not reachable and call `end()`, so the line is never sent to a guess. With no lookup set, the target's own identifier is used as before. The owner still has to install the lookup from the session's correspondent tracking. A test should show a second line following a changed identifier, and an empty identifier stopping the send with that message.